Comparing two tables by position walks them through their cursors. That maps each page of the file, reads one record at a time and gives the pages back again. On large tables this costs more than it needs to. Position pairing should read each record once, more cheaply, and still produce the same difference lines and progress reports as it does today.

Today Walk::walkByPosition is a member function. It steps cursor1_ and cursor2_ with moveNext, adds Deleted or Added once one side reaches eof, and otherwise calls tables.compareCurrent with the same n on both sides. Every record therefore goes through the cursor's page handling. The readers now offer readRecords, which pulls a range of stored records into a buffer with plain read calls. TablePair gains compareStored, which compares records given as bytes. Recordset gains moveToStored, which places a cursor on a stored index the caller has already checked as live.

So I move position pairing into a free walkByPosition(tables, differences, pacer) next to the key and content walks, and the case in Walk simply delegates and returns. Its pacer scale stays the caller's, and it reports as it goes and at the end. compareStored only works for tables without memo fields, so the new walk probably still needs the cursor path for tables with memos. Deleted records must be skipped by reading their delete flags. Tests should pin down identical difference lines against the old walk when the tables differ in length or contain deleted records, the same lines for memo tables, and the changed-file error when a file shrinks during the walk.